When a user opens or creates a project, or adds a file through the picker or a file-command dialog, a failure goes unnoticed. The project manager used to keep a hidden last-error value that nobody read. Failures should reach the user as an alert, and a problem that has already been reported should not be reported twice.

The project manager's operations now return a Status instead of setting a lastError member, so callers that drop the return value silently lose failures. In this file, chooseProject calls loadProject, and addFileWithPicker and chooseFileForCommand call addFileToProject, and all three throw the result away. For the add paths, I wrap each call in alertIfFailed from the workspace ErrorText header, the same helper the save and remove paths in other files now use.

chooseProject needs more care. When an existing project file fails to open, the project file code has already shown its own alert, so alerting again would show the user a second alert for the same problem. When creating fails, no alert has been shown. So I alert only when create is true and getProjectFile().isOpen() is false. I still need to confirm that a failed create leaves the project file closed, and that the open path really alerts on its own. A test should check that a failed create shows exactly one alert, that a failed open shows exactly one, and that successful loads and adds show none.